When a server writes a fault's faultString as an untyped XML-RPC value instead of wrapping it in a string element, the fault dialog ignores the server's text. It shows only the generic "无法识别的错误信息格式！" message. An untyped value is a string in XML-RPC, so that text should be shown to the user, for example "Incorrect username or password."

ShowFault reads the fault code from int or i4 and then looks up the text with a path ending in faultString/value/string. That path matches only a typed string child. Some servers send the text directly inside value, and that is legal XML-RPC, where an untyped value defaults to string. In that case the lookup finds nothing, and the placeholder "无法识别的错误信息格式！" stays. I will select the value node itself. I take its text when it has no typed child, or when its first child is a string element. I will read it with XmlRpcValueText, which probably already handles both forms. I still need to confirm that it returns the plain text for an untyped value. If the first child is some other type, the placeholder should stay rather than showing an int or struct as the message.

The test needs a fault whose faultString value is bare text, "Incorrect username or password.", with code 403. It should check that the description equals FaultDescription("403", that text). The existing tests for typed strings and i4 codes still have to pass.